When a teacher checks a quiz file whose "Предаване" line names a server address rather than a folder, the summary line says nothing about it. It lists items, distractors, pictures and the class list, and that is all. The teacher cannot tell whether the address was understood as a server. The summary should say that results go to a server, name the server and the place on it, and never print the password. If the address would send its password over plain http, the check should warn the teacher alongside the file's other notes.

Today `summary` builds one line of counts (items, distractors, pictures) and, when a class list is given, appends its size and native path. It never looks at `quiz.handInFolder`. `usableLines` then appends `problemLines(file, read.notes)`, so the only notes shown are those the reader produced. A hand-in address is now something `HandInAddress::isAddress` recognises, and `HandInCheck` has a `shownPlace` that renders an address through `HandInAddress::shown()`, which probably leaves out the password. It also has a `notesOf(quiz)` that yields a note when a valid address would send its password in clear over http.

In `summary` I keep the counts as before, renaming the variable to `counts`. When the hand-in folder is not an address, it comes back unchanged. Otherwise I append "резултатите се предават на сървъра %2 в „%3“", using `HandInAddress(...).server()` and `HandInCheck::shownPlace`. I go through `shownPlace` instead of printing `handInFolder` itself, because printing the raw address would expose the password. A plain folder gets no extra text, since the teacher already sees folder problems elsewhere. I also leave that path's wording alone.

For the notes, I gather `HandInCheck::notesOf` over every quiz in the file. Several quizzes in one file likely share the same hand-in line, and then they would repeat the identical warning. So I add a note only if the list does not already contain it, which relies on `Problem` having equality. These notes go ahead of `read.notes`.

A test should pin down several things:
- The summary of an https address names the server and the shown place.
- That summary does not contain the password.
- A plain-folder quiz's summary is unchanged.
- An http address with a password yields exactly one note, even across several quizzes with the same line.
- An invalid address, or one without a clear-text password, yields no note.